The kit's single way of telling a failed request (an unknown-outcome notice or the one failure tip) lives in the request-lock header. The request lock is becoming private to the kit, so screens that make their own requests would lose it. It belongs with the other tips, so callers outside the kit can still reach it.

Right now FailureTelling and tellFailure are declared in the RequestLock header, right after the RequestLock class, and defined in its source file. That source includes Tip.h only to call showUnknownOutcome and showTransportFailure. The lock itself is being narrowed to a private header, RequestLock_p.h, for ScreenRequest and PagedList alone. If the failure-telling stayed there, code outside the kit would have to include a private header just to tell a failure. Its behaviour is all about tips: it shows the unknown-outcome notice and hands over to unknownOutcome, or it shows the transport tip unless quiet and then calls failed. So I am moving the declaration, with its comment, into the tip header, which now needs the QVAfnNetworkAPI include for Failure. The definition goes into the tip source next to afterUnknownOutcome, and the lock source stops including Tip.h.

The logic does not change. A failure that may have reached the server, with unknownOutcome set, still takes precedence over quiet and failed. Every caller that picked these up through RequestLock.h probably needs to include the tip header now, and that still needs a check. A test should pin down three paths. With mayHaveArrived and unknownOutcome both set, only the unknown notice appears and failed never runs. With quiet set, there is no tip but failed still runs. When unknownOutcome is unset, a failure that may have arrived is told as the plain failure tip.